A list-only (non-editable) combo box ignores its Color: the text area keeps the theme's colour. Also, if its font colour is set and then put back to the default, the old colour stays on the text. Both kinds of combo box should follow Color and Font the way the other controls do, including going back to the theme's look when a value returns to default.

Today ColorChanged paints the entry when the combo is editable. Otherwise it calls ApplyBackground on combo_, which sets the normal-state bg of the combo widget itself. A list-only GtkComboBox draws its text on an internal button, so that colour never reaches what the user sees. FontChanged has a related gap. For the cell renderers it sets font-desc, and it sets foreground-gdk only when the font colour isn't clDefault. Nothing ever clears foreground-set, so going back to default keeps the last colour. The helpers these paths use (ApplyTextFont, ApplyBaseColor, TWinControl::ApplyBackground) are going away in favour of the style functions, so this file has to move to them anyway.

For the colour, I walk combo_ with gtk_container_forall rather than gtk_container_foreach, because forall also visits internal children, and the button is one. I give every GtkButton found the style::Face treatment. Face covers the normal, prelight, active and insensitive states, so hovering, pressing or disabling the combo doesn't flash back to the theme. Editable combos keep colouring the entry's base through style::TextGround. Fonts go to style::Text for the entry and style::Cells otherwise; Cells resets foreground-set when the colour is default. A test should set Color on a list-only combo and check the inner button's bg in each of those states. Setting clDefault should clear it. Setting a font colour and then restoring the default should leave the cells' foreground-set false.